Renaming a file with F2 takes two separate prompts: first a bare name prompt, then a yes/no question about replacing references. The user can't see what will change while choosing the name, and can't rename without touching references. F2 also only works from the file list, not from the editor after clicking a file. Renaming should be a single step that shows how many references in how many files would change, and offers three choices: rename and update references, rename only, or cancel. References in files that start with a byte-order mark must be counted and kept intact. Replace messages need fixing too. Undo says "1 file … as they were", and a replace that changed nothing still offers Undo.

The current rename flow runs through TForm1's name hook. It asks "Rename \"b.htm\" to:" with the old name filled in. It then shows a second prompt, "Replace 3 references to \"b.htm\" by \"new.htm\" in 3 files?". The count appears only after a name has been typed, and the only exit short of a full rename is refusing at one of the prompts. I want one dialog that opens on the old name and shows the reference count up front. It needs an update button that stays disabled until the name actually differs and becomes the default once it does, a rename-only button, and Cancel. Tests will drive it through a run hook on the dialog instead of the old name hook. TearDown has to reset that new hook.

The byte-order mark case matters here. Decoded turns a file's bytes into the text that gets searched, and it does not strip a BOM. For c.htm the text then starts with U+FEFF just before "b.htm", so that leading reference is probably not counted or matched as a whole name. I'll strip the BOM in Decoded, since the pane shows text without one. Writing the file back then has to restore the BOM. So CommitEdits should encode with the whole file format (Memo1->Format()) rather than just the encoding. That also keeps each file's own line breaks, which a companion editing test now expects instead of forced CRLF. Memo1->Replace with a user origin should be what marks the pane changed, so the separate MarkChanged call can probably go. I still need to confirm that.

F2 should also work from Memo1. A click on a name in the list moves focus into the pane, and renaming the open file from there is natural. The pane's file must follow the rename: LoadedFName updates and the reference inside the pane changes. The existing single undo must still restore names, references and the loaded file together.

On the replace messages, UndoReplaceClick builds "Put back %1 as they were." from Files(n), which gives "Put back 1 file as they were." I'll write out the singular form. ReplaceAllClick enables Undo whenever a replace record exists, even if this replace touched zero files. That offers to undo some earlier replace that the user isn't looking at. Undo should be enabled only when files > 0 and a record exists. A zero replace should probably leave no record behind either. The test checks HasReplaceRecord directly to pin that down.

For the replace test, I'll make one file read-only with chmod. Replace All should then report "Replaced 2 matches in 1 file." with the note for e.htm, and Undo should say "Put back 1 file as it was." and restore f.htm. Next, with both files read-only, the outcome should start "Replaced 0 matches in 0 files." and Undo should stay disabled.

The rename test needs to cover these steps:
- Cancel leaves the directory listing untouched.
- The dialog text reads "3 references in 3 files would change.", which includes the reference after the BOM.
- A taken name is refused with the existing error message.
- F2 from the pane renames and keeps the BOM in c.htm.
- Undo restores everything.
- Rename-only to d.htm changes the name but leaves a.htm's href and d.htm's own text alone.

Counting how many times the dialog was shown confirms that each F2 opened it exactly once.